Some encoders, mostly of older editions, pad section 3 of a BUFR message to an even length with a space octet instead of a zero. These messages are rejected today with an "odd descriptor area" error. Since a single odd octet after the descriptors can only be padding, these messages should be accepted whatever that octet holds.

This file holds `reference_parse`, a reference parser for section 3 that mirrors the library's `read_section3`. It reads `section3_length`, rejects lengths under 7 or past the buffer, and then fails with `odd_descriptor_area` when the descriptor area after octet 7 has odd length and its last octet is nonzero. A zero last octet is let through as the edition 2/3 pad. The descriptor loop steps two octets at a time and runs while `at + 1 < s3 + section3_length`, so a trailing lone octet is never read as a descriptor anyway. The only thing the check does is turn away pads that are not zero, such as a space.

The library's `read_section3` is changing to skip the odd octet unconditionally, so the reference has to drop the check too. Otherwise the two would disagree and any comparison test between them would fail. I replace the check with a comment. Tests should cover the odd-length area with a zero pad, with a space pad and with some other value, and check that all of them parse to the same descriptors as the even-length form. Any existing test that expects `odd_descriptor_area` for a nonzero pad probably needs to change. `odd_descriptor_area` may then have no users left, which still needs a look.